When the questionnaire grid is shown at the window's own size it scrolls. In that state, one click on a tick in another row moves the cursor to that row but does not tick the cell. The click should act on the cell that was clicked, so one click is enough.

Today TDBGrid::mousePressEvent lets QTableView::mousePressEvent run first and only then calls indexAt with the press position. The base handler moves the current cell, and that move shifts the dataset cursor. Moving the cursor reloads the grid and can scroll it. So the later indexAt can land on a different cell, or on none at all. The RecNo check then compares the cursor against the wrong row, and the handler returns without calling OnCellClick. I will look up the index before calling the base handler and keep its row and column. The row goes into the RecNo comparison and the column picks the entry in Columns. I copy both into plain ints rather than read them from the QModelIndex later, because the reload can make a stored index stale. The guard stays as it is: a click still does nothing when the cursor could not leave its row.

The existing tick test should gain a click followed by a double-click on the same cell. It should show that a quick pair of clicks counts as two clicks, so the tick goes and comes back and the stored ticks match what they were before. A new test should scroll the grid to another row at the window's size and click a tick column there. It should then check that RecNo is that row, that the expected number of calls happened, and that the shown flags changed for the cargo, depto and padrão columns.